Opening a capsule bundle runs on its own hand-built pipeline. It keeps a deque of pending capsules, starts a task per capsule, and has separate finishing paths for the normal end, for an early failure, and for the one-thread case. The hook batch calls already have a similar home-grown scheduler. This duplicated concurrency code is hard to review and easy to get wrong.

Opening should keep its current behaviour: the service is asked in bundle order on the calling thread, bodies are unsealed on the pool, results are taken in order, the first failure in bundle order is the one reported, and with one thread each capsule is finished before the next is asked for. The difference wanted is that opening no longer manages its own tasks.

Today `open_bundle` does three things in one loop. A `start` lambda asks the read cache to open each capsule, decodes the data key, converts the capsule tags and then hands the unsealing to `run_async`. A `finish` lambda waits on that task and then either keeps the extras text of capsule 0 or pairs the capsule with its policy engine. The `Pending` entries sit in a deque because the running tasks hold references into them while more entries are added. When a `start` fails, every pending entry is finished first, so that an earlier capsule's failure wins. When `threads_ <= 1`, the entry just started is popped and finished straight away. All of this is ordering and lifetime bookkeeping that the pool's ordered-steps runner should own instead.

I will move the per-capsule state into a `Session::Opening` struct. It holds the denied flag, the asking failure, the engine, the converted tags, the key, the open token and the logging flag, plus the optional unsealed result. The asking becomes a member, `ask_to_open`, which fills an `Opening` and marks it denied instead of pushing to a list. `Opening::unseal` and `Opening::keep` carry what the two lambdas did. The body of `open_bundle` then becomes three callbacks for `run_in_order`. `begin` asks on the calling thread and records denials. `make` unseals on the pool and always returns true, because an unsealing failure has to surface in bundle order through `take`. `take` keeps the capsule or records `refused`.

Because `openings` is a vector sized to the bundle before anything runs, no entry moves while a step holds it. That removes the reason for the deque and its include. The `runner` is still built before the steps, so it outlives them. I set the window to the whole bundle, which is `max(count, 1)`, and the steps' thread count to `threads_`. I am relying on `run_in_order` to do two things here, and I still need to confirm both. First, with one thread it must take a step before beginning the next. Second, on a `begin` failure it must take every earlier step first, so that an earlier refusal is reported ahead of a later asking failure. The closing checks look at `Failed` (using `openings[end.taken].failure`) before `refused`, and that order is only correct if the runner stops at the first failure in bundle order.

Denied capsules need care in both callbacks. `unseal` and `keep` must return early for them, since their `unsealed` is empty and dereferencing it would be wrong. Capsule 0 skips tag conversion, as before, through the `extras` flag. An empty bundle gives a window of one and a `data_capsules` of one. Nothing is opened in that case, so it still ends in "No capsules were unsealed (access denied?)".

The runner's per-capsule width stays as it is: `threads_` divided by the number of data capsules, at least one. Only the naming changes, with `count` factored out. The hooks file is moving to the same pool helper for its batch calls, so both places will then share one ordering implementation.

Tests should pin down several things:
- The read-cache calls happen strictly in bundle order.
- A bundle with an early unseal failure and a later asking failure reports the early one.
- A tag-conversion failure in a later capsule is reported only after earlier capsules are taken.
- Denied ids are still collected.
- `in_place` still decrypts without copying.
- With one thread, each capsule's unsealing completes before the next open call is made.